The upliner has no way to be given its upgrade dialogs: the question, progress and password windows. Without them it can only fall back to message boxes and shows no progress. When the progress window is closed, either by OK after completion or by cancelling, the upliner also never learns of it. Whatever is waiting for that window to close keeps waiting, so the upgrade can hang.

Today TulUpliner only has event hooks for the outcomes, like OnHostUnreachable, OnNoUpdateAvailable and OnNoInfoFile, plus a way to ask the upgrade question that falls back to a message box with the server's message. Nothing ties it to a set of windows. I'll add a public UI pointer to a TulUplinerUi, which needs the ul_upliner_ui.h include. It defaults to nullptr, and in that case the behaviour stays as it is: message boxes and no progress window. I prefer one object for all three windows over more separate event hooks, because the question, progress and password windows belong together.

The progress window also has to end the upliner's wait for it. The upliner already waits on FWaitHandle, so ProgressClosed() will just signal that handle, and the same call covers both OK and cancel. Code that shows the progress window probably still needs a look, to confirm it waits on FWaitHandle and checks UI for null. A test should check that calling ProgressClosed releases a pending wait, and that with UI unset the old message-box path still runs.